Automatic backups lose history in three ways. A run that saves nothing new still takes a slot, so a few unchanged sessions push older, distinct backups out of the kept set. If the clock is set back, the new backup gets a name older than the existing ones and can be deleted straight away, and the months counted for keeping run from the wrong date. Backups taken just before a restore are thinned together with ordinary ones and can crowd them out. Distinct history should survive, the backup just made should never be removed, and the two kinds should be counted apart.

Today `backUp` names the new file with `BackupRetention::nameFor(QDateTime::currentDateTime())`, and `removeOld` hands every file name in the folder to `BackupRetention::toRemove` with the keep count and today's date. `toRemove` sorts the dated names newest first and starts counting months from `monthIndex(today)`. Nothing compares the new file with the one before it, nothing tells it which file was just written, and every name matching the `data-yyyyMMdd-HHmmss.bak` pattern competes for the same slots.

Each loss follows from that. With `keep` at 2, two unchanged ends in a row leave two copies of the same data, and the last distinct backup is gone. When the clock runs behind the newest name, the new file sorts last and can be the one removed, and months measured from a `today` that lies before the newest backup give a wrong picture. A backup taken before a restore looks like any other, so a few restores can push out ordinary history.

For duplicates I let the new backup replace the previous ordinary backup rather than skipping the write. The newest file then always carries the current time, and the fixture in the startup test can still see that a backup ran today. A local copy is compared byte for byte with `FileCompare::sameBytes`. A server download is written fresh each time, so bytes may differ when the data does not, and for that case I compare rows with `DatabaseCheck::sameRows`. For the clock, `nextTime` takes the later of the current time, with milliseconds dropped because names hold whole seconds, and one second after the newest name. `toRemove` also gets the name just made, which is always kept, and counts months from the later of today and the newest backup's date. Before-restore backups get a `-恢复前` suffix through `Kind::BeforeRestore`, so both `timeOf` and `isBeforeRestore` can read it from the name, and each kind is kept up to `keep` on its own.

Some edge cases need care. A name that falls in the same second as the newest, or before it, must move to one second after it, while a later time is used as it is. An empty list simply returns the time given, with milliseconds dropped. `previousBackup` must skip the file just made and any before-restore backups, so a restore snapshot is never taken as a duplicate of an ordinary backup. `removeOld` needs the made file's name, and `backUp` now takes the kind. The folder is created through `PrivateFiles` and the pending file opened for the owner only, and the restore path probably needs a look to make sure it passes the right kind.

The tests should pin this down. In one test I keep two, place a distinct backup two minutes back, change a row, place another one minute back, then run three unchanged ends. Exactly two backups should remain: the older one is the distinct backup, the newer one holds the current `表3`, and its time is under a minute old. In a second test I fake eight monthly backups starting a year ahead, keep three, and run once. The new file should exist and be named one second after the newest, and all nine files should remain. Direct checks on `nextTime` cover the same-second, earlier, later and empty cases.

A third test builds six days, each with an ordinary backup and a before-restore backup. It checks that the suffixed name reads `data-20261201-090100-恢复前.bak` and that `isBeforeRestore` tells the two apart. With `keep` at 2 and today set to 9 December, exactly the first eight names should be removed. Passing the oldest name as the one just made should protect it even with `keep` at 0.